Each open link currently gets its own receive thread, which blocks in the device's wait with no way to bound that wait. The receive side should instead take turns on a shared link loop, without one thread per port. Device waits need a time limit so a turn can look briefly and return. The tests must keep compiling and passing.

Today SerialDevice::Wait takes only a wake-up descriptor. PosixSerialDevice polls with no limit when there is a wake descriptor and with a 250 ms fallback when there is none, and the receive thread blocks there. To move receiving onto a shared loop, a turn has to wait for a bounded time: 0 to only look, or the settle or quiet-gap delays while a trickling line fills. So I'm adding a timeoutMs argument. A negative value keeps the old behaviour, so the existing call paths keep their meaning. I'm also adding a PollDescriptor the loop can watch instead of blocking.

Because the signature changes, every override has to follow, including the CountingDevice test doubles here and in the other test. They should pass timeoutMs straight through and keep counting calls. The hang-up test calls Wait directly, and it should pass -1 for both arguments, so it still pins down that a closed master reports kWaitReadable | kWaitHangup with the 250 ms fallback in force, and that QueuedBytes then returns -1.